Curves built from formulas keep expression trees that are never given back. This happens when a curve is deleted, when a whole curve list is freed, when a curve slot is reused, or when the document is destroyed. The trees draw on a node pool that the whole program shares, so every lost tree wastes nodes for good. Each curve's trees should return to that pool once the curve no longer needs them.

Today `NewCurve` blanks a reused slot by setting `calc1` and `calc2` to null. If the slot was given up while it still held trees, those nodes are lost. `DeleteAllCurves` only calls `FreeList`, and `DeleteCurve` unlinks and clears the name, so neither touches the trees. The nodes come from a pool shared by the whole program, so a leak in one document drains every other document. I'll use one helper from the formula header, `ReleaseCurveTrees`, and call it everywhere a curve lets go of its trees. That means in `NewCurve` in place of the bare nulling, in a loop over the list before `FreeList`, in `DeleteCurve`, and over all of `m_CurvePool` in the destructor.

This only works if the helper does nothing on empty pointers, because most slots hold none. It also has to null the pointers after releasing them, or the destructor's sweep would free trees a second time. A test should build curves, delete them, and check that `UsedGcals()` goes back to zero.